The update manifest currently passes along whatever addresses it carries, including file: or ftp: links and drive or share paths, so it can point the updater at local files or other services. Only absolute http or https addresses with a host should be kept. Logs should also tell a refused value from a missing one and explain content-refresh and version decisions.

Right now ReadManifest copies whatever text sits between the tags into gManifest. NeedsContentRefresh and IsNewerThanInstalled then act on it, and the content check does its own strcmp of the announced date against the stored stamp. I want one address rule, IsWebAddress, applied as the manifest is read. A refused address leaves its field empty, so the existing "nothing announced" and "nothing offered" paths handle it. The rule accepts http or https in any case, with a host and optionally a port, path and query. It rejects user information, backslashes, control bytes, spaces, an empty host, relative names and empty text. The platform layer is gaining a URL cracker, and IsWebAddress probably uses it for the scheme, host and user parts, with a byte scan for the rest.

To keep the logs honest I'm adding found lengths per field, -1 when the tags are missing or out of order, so a rejected value can be told apart from an absent one. I'm also making the comparisons named functions that compare text byte by byte as unsigned, never as numbers. That lets the content module call StampIsNewer and log its decision instead of using an inline strcmp. A test should run a table of addresses through IsWebAddress. It should also check that a manifest with a file: content URL and a share-path installer yields no offer and leaves contentUrl and installerUrl empty.